Layout files that use the common control types (Button, OldButton, ListBox, CheckBox, Slider and RoundButton) cannot be instantiated today, because the GUI factory table only knows about a handful of basic widgets such as SolidRect, EditBox, Panel and Text. Any screen that declares one of these controls by type name therefore fails to build that element. These controls should be creatable from their XML type names like the existing ones, so that menus and dialogs built from layout files come up with their buttons, lists, checkboxes and sliders.

RegisterGuiFactories holds a static table of rows that map an XML type name to a creation function. Only SolidRect, EditBox, Panel and Text have real entries. Button, OldButton, ListBox, CheckBox, Slider and RoundButton sit in comments as placeholders. So a layout naming any of them has no factory to resolve to. The widget classes probably exist now, or are arriving alongside this work, under gui/ with those names.

I'll follow the existing pattern. Each control gets a row that uses the CreateNamedWidget template instantiated for its class, plus the matching gui header include. A separate registration path or a bespoke creator per class would break the table-driven style for no gain. One thing to confirm is that OldButton is declared in Button.h, because I'm not including a separate header for it. Each class also needs whatever constructor CreateNamedWidget expects, presumably one taking a name, and I should check that before relying on it.

I'll keep the table order as it is and turn only the commented placeholders into live rows. That means the comment line with Water, LayeredAnimation, RoundButton and Locator gets split so RoundButton becomes a real row between the remaining comments. The other placeholders, such as GameField, MainMenu and Options, stay commented because those widgets aren't ready. A test should load a small XML layout containing each of the six newly supported type names and check that each produces a widget of the right concrete type with the given name. It should also check that the previously supported types still resolve. A still-commented name like Locator should keep failing the same way it does now.